The trailing comments on struct members in this header sit at uneven columns. In Window, FileEntry and Uninstaller, some comments line up and others are off by a few spaces. Other sources in the project are also drifting from the house format. The comments in each run of declarations should line up, so the code reads cleanly and formatter runs stop producing noise. Behaviour must not change.

In Window, the comments on `title` and `style` line up with each other, just after the code. The comment on `pictures` sits further right because that declaration is longer. FileEntry and Uninstaller have the same problem: `nameWhere`, `source`, `program` and `name` do not line up with `sourceLabel` or `flags`. The cause is probably hand edits made without running the formatter. Other files are getting the same treatment, with reflowed flag tables, brace placement and aligned trailing comments, so this is a project-wide pass.

I align each run of consecutive commented members to the column set by its longest declaration. I leave the `record` line in FileEntry alone, because the uncommented `coding` line separates it from the commented run above. I do not touch member order, types, defaults or comment wording, since any of those would risk changing layout or meaning. Nothing here changes the compiled output, so a test has nothing new to pin down. The existing build and tests should simply keep passing. A check that the formatter reports no further changes for this file would be useful.